Pages are held back until the job's orientation is known. A job without a header stalls every waiter until the run ends, and text a job prints itself can be taken for its header. A page should count as ready once produced, carrying the run's real orientation.

Today `WaitForPage` returns true for a produced page only if `GetOrientation()` is non-zero or the run is idle. Otherwise it keeps polling `pageEvent` every `kPagePollMs`. `AnnouncePages` likewise breaks off while `jobOrientation` is 0. The orientation is parsed from Ghostscript's output on its own schedule, so pages already on disk wait on it. A headerless job blocks until the end of the run. Keeping the wait would keep that stall. Instead, the monitor reads the pending output before `HandOver` stores a page. The header is written before the page file, so it is known by then. The header values are reset each run, and Ghostscript is fed a run-specific tag so that printed text is not taken for a header.

With that in place, `WaitForPage` can return true as soon as `pageNumber <= pagesProduced`. An unproduced page on an idle run still returns false. A test should run a square-page job and a landscape job that prints header-like text itself. It should check the announced orientations, the page count and `GetOrientation()` for each.